The headless level runner reports the outcome, moves, frames, score and refill count. It does not say whether a level's starting board had any move of its mode before a refill. That makes it hard to spot levels that open on a dead board. The JSON line should report this too.

Right now main builds a TM3Runner, sets timed, calls run with maxFrames and prints runner.json() as is. The refill count in the output mixes refills at the start with refills later in play. So I can't tell from it whether the opening board itself had no move. The useful signal is which comes first, the first move or the first refill. If a refill (deadBoards going above zero) happens before player.moves leaves zero, the level opened dead.

I step runner.frame() myself until one of these holds: an outcome is set, the frame cap is hit, a move has been made, or a refill has happened. startMove is true only when moves is above zero and deadBoards is still zero. Then run continues the same game. I should check that run counts its limit against runner.frames, so the early frames don't get a second budget. I'd rather not touch json() for one tool-specific field, so I insert the field before the closing brace. That assumes the string ends in '}'. A test should pin down that a level with a dead opening board reports startMove 0 and an ordinary level reports 1.